The round-trip check that compares a sheet before and after an export edit looks only at cell values and ignores merged areas. An export could hide its text inside a merged area, or drop or invent merged areas, and the check would still pass. Templates with merged headings and banners are common. The test should catch any written cell that lands where a merge would hide it, and any merge that appears or vanishes without reason.

At present `compareBooks` checks untouched sheets by comparing `cells` only. For the active sheet it walks the old cells against the new ones and never looks at merges. The xlrd reader now also reports `merged` as a vector of QRects, with x as the column. Each sheet can therefore be compared on merges as well. For untouched sheets the rule is simple: `merged` must be equal, just like `cells`. For the active sheet an exact comparison is too strict. A writer may sensibly drop a merge that covers a cell it writes, so I need a separate helper.

The rules are these. Every merged area after the edit must already have existed before, because the writer never creates merges. No written cell may sit inside a current merged area except at its top-left. I count those hidden cells and compare the total to zero, so the failure reports how many there are. Every old area must survive unless it takes in at least one written cell, including the top-left. The `Written` keys are (row, col) pairs, so I build a QPoint from (col, row) to match the rect orientation. Note that QRect::contains is inclusive of the far corner, and the reader already converts xlrd's half-open bounds. To exercise this, the corpus test also needs small-export rows (3 groups, 7) on files tagged as merged, so the written cells overlap the template's merged headings.